The playlist (page 070) and player (page 080) screens have no real touch handling: any touch there leaves the page unchanged. A user browsing video-on-demand clips cannot pick a clip or control playback. These pages need working handlers so clip-list browsing and playback respond to touches.

Right now Ts_Get_PageId_from_070__PlayList and Ts_Get_PageId_from_080__Player come from the GUI_UNCHANGED_HANDLER macro. Each one just returns unchanged(ts, pg), so every touch on those pages is ignored. To give them real behaviour I need to drop the macro stubs here and define the handlers properly elsewhere, probably in a dedicated clip-list module exposed through a gui_cliplist.h header. If I kept the stubs, the new definitions would clash with them. Other pages still depend on the stubs, so the remaining GUI_UNCHANGED_HANDLER entries stay as they are.

The list has to be populated before the playlist page opens. So the HomeMenu handler should call Make_Vod_FileList_ when kList is hit, then log the VOD_Info counts for each folder. That log makes it easy to check entries and screens per folder. A test should confirm that exactly one definition of each handler links. It should also check that entering PID_PlayList from HomeMenu builds the file list first, and that an empty folder still shows up sensibly.